The position bar source does not follow the project's formatting style: the anonymous namespace and the one-line `fill` helper keep their opening braces on the same line. The comment on `PositionBar::resizeEvent` describes the behaviour by comparing it to a "picture box" rather than saying what happens. The file should match the project style, and the comment should state plainly what a resize does to the drawing.

Other files in the project are moving to one brace style, with braces on their own line for namespaces, classes and functions. This file still opens the anonymous namespace and the one-line `fill` helper in the old way. I reformat those two so they match `back`, which already uses the new layout. The code does not change: the helpers return the same palette colours, and `kHeight` stays 21. Nothing here should behave differently, so a test has nothing new to check beyond the build and the existing tests.

The comment above `resizeEvent` compares the widget to "a picture box that keeps its drawing". That phrase means little to a reader who does not know the control it alludes to. I rewrite it to say the behaviour directly: on a resize, what was drawn in `picture_` stays where it was, and any new room shows the back colour until the next update. The early return when `picture_` already matches the size, or when width or height is not positive, stays as it is.